After a click, the settings window often shows the result only when more input arrives or the next poll fires. A popup that opens, or a checkbox edit that should mark the title, lags behind. The effect of input should show at once, and an idle window should stay idle.

Separately, a logout, kill or Ctrl+C should close the window immediately. It should not ask anything, write anything, or keep the tray on the bus.

Right now schedule_repaint takes no arguments. It asks for a repaint only on a LIVE_REPAINT cadence (while changes on disk, a toast, the tray or the hook are live) or at once for screenshots. A frame that opens a popup only measures it, so the popup shows a frame later. A control's edit lands after the title, header and issue lines above it were already drawn. Without new input, those frames come late. Repainting continuously would fix the lag but waste an idle window. So I'll compare the toolkit's state at the end of each frame (active item, top popup, open popup count, any window still appearing) against the last frame's, plus the document revision taken when the frame started. If anything moved, I'll ask for another frame at once, capped at MAX_SETTLE_FRAMES so nothing can keep the window drawing.

For termination, render checks the terminate flag in FrameInput first. It then drops the confirm dialog and tray, sets quitting and closes the frame. Tests should pin down that there is no write and no question, that the tray is dropped, and that the click effects settle.